If a process forks after opening or creating a store file, the child inherits the file descriptor and can still write segments, footers and headers or sync the file. Writes from the child could corrupt the parent's store. Every write, the lock and the engine's sync through that descriptor should refuse in any process other than the one that opened the file.

Right now FileEngine holds only `path` and `fd` as its immutable members. The low-level writers take a bare fd: append_segment through SegmentAppendContext, write_segment_registry_segment, append_toc_footer, rewrite_file_header, and the latch-recording sync_file. None of them knows which process is calling, so a forked child's copy of the descriptor works just like the parent's. I capture the opening process once, as a const `owner` member set from OwnerProcess::current() at construction, and I document it next to `path` and `fd` as never changing. I pass it explicitly into each writer rather than checking once at the engine level, because those helpers are called from several places and the refusal should live where the I/O happens.

Ordering matters. append_segment has to check before next_segment_id(), so a refused call spends no id. The latch sync must refuse without touching the latch, so a fork does not poison the parent's failure state. rewrite_file_header should refuse before encoding. Every caller and test has to pass an owner; the tests can use OwnerProcess::current(). The engine's lock path probably also needs the check, and I still need to look at it. A test should fork and confirm that each writer fails in the child while the file and the latch stay unchanged.